When saving a workspace, the app appends the workspace extension to the name typed in the save dialog. If a file with that extended name already exists, it gets overwritten without any question. The dialog only asked about the name it returned. The user should get the same replace confirmation for the name that is actually written, and be able to cancel the save.

Today mnSaveWorkSpaceClick takes the first name the save dialog returns and passes it through WithWorkspaceExt. It then saves to the result. The dialog's overwrite prompt covered only the typed name. So typing "foo" when "foo" plus the extension already exists replaces that file silently. Warning only in this one place would fix workspaces, but other saves that adjust the name probably have the same gap. So I am putting a shared helper in core, next to ConfirmRemoveReadOnlyFlag, that any save can call with the chosen name, the saved name and the dialog's caption.

The helper returns true without asking when the two names are equal or when the saved file does not exist. That way the dialog's own prompt is never repeated. It builds the question from ExtractFileName of the saved name, worded as the dialog words it, and shows a Yes/No warning box with the caption. Anything other than Yes logs "Not saved" and returns false, and the caller then returns false before showing the busy form. Tests should cover four cases:
- equal names
- a missing target
- a Yes answer
- a No answer or a dismissed box, which must save nothing.